A workbook whose sheet relationship points at a styles part that nothing else names gets past the sheet check today, and that styles part is treated as a sheet. The load should refuse it with "the part of sheet '…' is not a sheet", the same way it does when a sheet names the workbook's own styles.

In checkSheetList, a part counts as a sheet if it is an XMLSheetImplT. It also counts if it is not a book part, not a Drawing, and its content type does not start with "image/". The workbook's own styles part is probably caught by isBookPart. A second styles part that the workbook does not name is kept as it was stored, so it is none of those things and slips through as a sheet. Its content type still says styles, so I can check for that. I add a test to exclude the packagetype::kStyles type, next to the image test. Matching on the type, and not widening isBookPart, leaves the part held as it was stored, which is the point. I look up the content type once and reuse it for both tests.

The test builds a book with a copy of styles.xml saved as xl/styles2.xml. It gives that part a styles content-type override and points the sheet at it. It expects the load to fail with "the part of sheet 'Data' is not a sheet: /xl/styles2.xml". withSheetTarget needs to accept a parts map so the test can pass this book in.